Escape-to-cancel is checked only for the genre editor, as one row in its table, while the other small dialogs get no Escape check. Escape should be covered the same way for every small dialog. The genre-only row then repeats that coverage and should go.

Today the genre-editing case table in `SmallDialogs` drives each row through `ModalScript`: initial genre, typed text, the action, whether the dialog accepts, and the expected result. The "Jazz"/"Metal" pair appears twice, once with `btnCancel` and once with `Esc`, and both expect "Jazz" to come back unchanged. Escape is the generic reject path of a modal dialog, not something specific to genre editing. Checking it in this one table leaves the version dialog and the other small dialogs untested, so I want one Escape check applied to each of them.

Once that check exists, the `Esc` row duplicates it and I drop it. I keep the `btnCancel` row because the button is wired per dialog. The new check probably needs more from `quilmark::testing` than `Child` and `ModalScript`. Rather than growing the list of using-declarations, I pull in the whole namespace. That namespace is test-only, so name clashes are unlikely, but I still need to compile and confirm nothing collides. The new test should pin down that Escape rejects each dialog and leaves its value untouched, matching what the `Esc` row asserts today.